When two desks work on the same customer, the record window at one desk can keep showing a row that another desk has since changed or deleted. It can also silently overwrite the other desk's save. Moving onto a row should show it as it now stands, or say it is gone. Saving an edit of a row that another desk saved since it was shown should ask the operator which version to keep, not overwrite the other desk's work.

Today setPosition moves m_pos without touching m_cache, so whatever m_cache holds for the row is what the screen shows, even if another desk has since changed or deleted it. readCurrent just defers to readRowAt and gives no version. Without a version, the data control has nothing to compare a later save against. I drop the cached entry for idAt(position) when the position actually changes, so each arrival reads the row afresh. readCurrent now clears the row and calls readRow with an optional version pointer, defaulting it to 0. A deleted row then comes back empty rather than stale, and the data control can tell the operator it was deleted, once per row. While editing, readCurrent returns the buffer and the version the edit began from.

The other option is to re-read inside Edit. That would take the version at the moment of saving, not the one the operator saw, and would miss exactly the conflict I care about. So I add an Edit overload that takes the shown version and stores it in m_editVersion, so the save can be refused as a conflict. The data control passes m_shownVersion and asks its resolver on a write conflict. A test should drive go back, take theirs, and keep mine across a second save made at the other desk.